HelpWindow still uses PascalCase names and exposes its text browser as a public member. The rest of the code base is moving to camelCase methods and private members with a trailing underscore. Bring the help dialog in line so its naming and encapsulation match, without changing its behaviour.

Right now HelpWindow has a public member `QTextBrowser *Browser` and a static `HelpHtml()`. The constructor creates the browser, turns off external link opening, fills it with the HTML and adds it to the layout, followed by a "Schließen" button. Nearby code such as the NetSession UI interface and NetMessages is being renamed to camelCase (`parseFleet`, `closeWizard` and so on). This dialog is one of the last places using the old style, and its public pointer also invites outside code to poke at the widget.

In the header, I'll put `browser_` under a private section with a `nullptr` initializer and rename `HelpHtml` to `helpHtml`. That method becomes private too, since it sits after the new `private:` label. Both are used only inside the constructor here, but I still need to search the project for any outside use of `Browser` or `HelpHtml`, because making them private would break those callers. The dialog's contents, size and close button stay exactly as they are. A test probably only needs to confirm the dialog still builds and shows the help text.